Every lane driver for the homodyne-derived indicators (homodyne discriminator, instantaneous trendline, adaptive MSW, MAMA, CC Fisher) repeats its own option handling: an empty or ad hoc params struct, parse, min_len and valid. Each also re-checks by hand that every lane's input and output spans have the batch's step count. This copying can drift out of step with the indicator's own option rules. The drivers should use each indicator's single definition of its options and leave batch shape checks to the lane runner.

Right now HomodyneDriver declares its own NoOptions, returns it from parse, gives min_len as warm_up_length + 1, and has a valid that always returns true. In its step loop it calls ensure to check that b.inputs[k][0] and b.outputs[k][0] have size b.steps, then pulls out raw pointers and b.lanes[k]. ItDriver, AdaptiveMswDriver and MamaDriver do the same with their own structs (NoOptions, Limits), and FisherDriver has its own parse and range_first. These copies duplicate what each indicator's Options already knows. The shape checks belong to the runner, which builds the batch.

I'll point each driver at its indicator's Options, with Params = Options::Params, and drop parse, min_len and valid. The runner can then probably take parsing, minimum length and validity from the Options type. That should be confirmed in the runner and in homodynediscriminator::Options, including that the minimum length still works out to warm_up_length + 1. The loop goes through b.input(k, 0), b.output(k, 0) and b.lane(k), and the unequal-step ensures go away. This only holds if the batch accessors or the runner now enforce equal step counts, which needs checking. Without the ensure, this file no longer needs internal_error.hpp or <optional>. AdaptiveMsw keeps its validate ensure, so it keeps the include. Tests should cover three things: unequal-length lanes are still rejected somewhere, the minimum-length boundary is unchanged, and SIMD lane output still matches the scalar path.